A link label's text packs the caption and the address together, separated by CRs. Code can take the address back out of that text, but not the caption the single-line label displays. Provide a way to get the caption back, checked by tests and by the fuzzer, so it always matches the file it came from.

Today LinkLabel::fromFile builds its text as caption, CR, CR, address. linkAddress takes the third CR-separated field with section(kCR, 2, 2) and returns "" when that field is missing. Nothing returns the first field, even though that is the part the single-line label shows. Callers that want the caption would have to split the string themselves and repeat the CR layout. I'll add a matching linkCaption that returns section(kCR, 0, 0), declare it next to linkAddress, and document it as the text up to the first CR. I'm keeping the text as one string rather than splitting LinkLabel into separate fields, because other code probably relies on the combined text.

For a text with no CR, such as "Cap", the whole string is the caption. The unit test should check that case along with the full label. The fuzzer's round trip should also assert that linkCaption(label.text) equals file.caption, which depends on the parser never leaving a CR in the caption. Its header comment needs updating to match.